When a command is given a --config or --pack path that is not a regular file, it always says "not found", even when the path is a folder, a FIFO or a device. An empty path gets the same misleading message. Users should be told what the path actually is, and a FIFO must not make the command hang. Output paths need the same kind of check. Separately, burn accepts a --size so large that the card would need more than 2^32 sectors, which its 32-bit sector numbers cannot address. That size should be refused before any writing starts.

Today ResolveInputFiles calls std::filesystem::is_regular_file on --config and --pack and treats any false result as missing, returning no_such_file_or_directory with "configuration file not found" or "pack file not found". A folder, a FIFO, a character device and an empty string all get that same answer. The ec it passes in is never looked at, so real stat failures are hidden too. On the size side, burn only checks the lower bound against its own local kCylinderBytes. Nothing stops a size whose sector count overflows the card's 32-bit sector numbers.

I want one shared check per kind of path, built on KindOfPath from the file-access layer. KindOfPath stats the path and reports a missing file, a folder, a FIFO, a device, and so on, without opening anything, so a FIFO cannot block the command. CheckInputFile accepts only a regular file. It keeps the existing no_such_file_or_directory error and the "not found" wording for a missing path, so that behaviour stays as it is. Any other kind becomes a BadArgument naming the kind through PathKindName. An empty string is refused first, with "names no file", because stat on "" tells the user nothing useful. CheckOutputFile is the same idea for files we create or replace: a missing path and a regular file are both fine. I put both checks here rather than repeating the logic in each command so the wording stays consistent. KindOfPath maps ENOENT and ENOTDIR to missing and anything else to kUnreadable. I still need to look at what PathKindName says for kUnreadable, so that message reads sensibly.

For the size, I move the cylinder constant into the shared header as kCylinderBytes, add kMaxCardSectors set to 2^32, and add CheckCardSize. The sector count is the size rounded down to whole cylinders times the sectors per cylinder, because the card is counted in whole cylinders. A size is refused only when that count is strictly greater than the limit. Burn then calls CheckCardSize when size is nonzero and passes its text to Refuse, which gives exit status 2 before anything is written. Burn's own copy of the constant has to go.

Tests should cover these cases:
- A folder and a FIFO given as --pack are reported as such, not as "not found", and the FIFO case returns without hanging.
- A missing file still produces no_such_file_or_directory.
- An empty --config is refused.
- A size just below one cylinder is refused.
- A size at the largest whole number of cylinders within 2^32 sectors passes, and one cylinder more is refused.